The Paraview export button writes K_Dis.vtk from whatever realizations are on disk, even when they were generated for a different project, so the file may not match the current grid. Failures appear as ordinary notices, and running out of memory on a large grid is not caught. The export should refuse mismatched realizations, show failures as warnings, and report memory exhaustion clearly.

Right now RUN_PARA calls VTK with the grid from MYGLOB and catches only GFieldsError and std::runtime_error. Both go to kit::dwgmsg, which is the same call used for the success message "Paraview file K_Dis.vtk saved !", so an error looks no different from a plain notice. Nothing checks that the realization files belong to the project in the form. If another project's run is still on disk, the export reads those files against the current NX, NY and NZ. At best that gives a GFieldsError; at worst it writes a file that means nothing. A std::bad_alloc on a big grid is not caught here at all.

The map, print and variogram routines need the same guard, so I'll use one shared check, run_on_disk_mismatch(project_from_shared()). It returns an empty string when the files on disk match the project, otherwise a message. That message plus "K_Dis.vtk not written." goes to kit::show_warning before VTK is called. I check up front rather than relying on GFieldsError because a mismatched run can still have files of a readable size. Failure paths switch to show_warning, and the success path stays on dwgmsg. I'll catch bad_alloc explicitly and name the NX x NY x NZ cell count, which tells the user why it failed and that a smaller grid helps. Tests should pin down three things: a mismatched run writes no file and warns, bad_alloc gives the memory message, and a matching run still shows the saved message.